The article window can only show one word's page, close on Esc, and step to the previous or next word with F6 and F7. It has no way back to a page a link led away from, no text-size control, no copy of the page, no find of the selected word, and no way to add the word to the flash cards. The window should get an "Ok" and "Menu" bottom bar. The menu should offer Font size, Back, Forward, Copy and the flash-card add.

It should also answer these keys:
- Alt+Left and Alt+Right for Back and Forward
- Ctrl+F to find the selected word
- Ctrl+A to select all and Ctrl+C to copy
- Ctrl+plus, Ctrl+minus and Ctrl+0 to change the text size
- Ctrl+Q to quit

With "Arrow redefine" on, Left and Right should act as Back and Forward, and Up and Down should page through the article and on to the neighbouring words. Reading a dictionary means following links and coming back, so all of this matters.

Today `ArticleWindow` derives from `SoftKeyDialog`. It carries its own command ids in the `article_cmd` namespace: close 1, cancel 2, the menu button 102, copy 40033 and select-all 40092. A private `step(int)` moves between words, and a `PageScratch` holds the rendered page. The header comment already says where the missing features were meant to go: picture requests, history, zoom and sound would hook into `dispatch_link()` and `show_article()`. If I followed that, those two functions would each collect link handling, history bookkeeping, zoom state, media launching and flash-card logic, all tangled with Qt widgets and hard to test without a live window.

I want the decisions in one place that has no widgets, and the window reduced to what it really is: a view, a menu and some shortcuts. So an `ArticleController` owns the logic, and the window implements a narrow `ArticleSurface`. The surface covers:
- showing a page and reading or setting the scroll position
- scrolling to an anchor
- reading the selected text
- applying a zoom level
- enabling Back and Forward
- opening an address or a file
- getting and setting the current word index
- setting the hand-back text
- ending the window with a command

I inherit the surface privately, so outside code goes through `controller()` and cannot call the window's surface methods directly. `dispatch_link` and `on_command` then just forward to the controller. `show_article` no longer needs its `record` explanation, because history belongs to the controller.

Dropping `SoftKeyDialog` for plain `QDialog` means I build the bottom bar myself; `make_menu` takes the menu button widget so it can be attached there. The menu actions must be reachable for tests and shortcuts, so I keep `zoom_actions_` (one per `kZoomLevelCount`), `back_`, `forward_`, `copy_` and `add_for_learning_`, and expose them through `action(int command)` and `menu()`. The `article_cmd` constants leave this header, and the command ids probably move next to the controller. I still need to check every caller that used `article_cmd::` or the public `set_hand_back_text(QString)`. That setter becomes a surface override taking `std::u16string_view`, so any caller setting it from outside has to go through the controller now.

For zoom I do not want fixed point sizes, which turn tiny on high-dpi screens. The free function `zoom_point_size(level, general_point_size)` scales the desktop's general font size, so each level stays readable. Ctrl+plus and Ctrl+minus go through `step_zoom`, and Ctrl+0 resets.

There are several edge cases:
- Back and Forward must be disabled at the ends of the history. `set_history_state` drives the enabled state of those actions, and the arrow keys under "Arrow redefine" must respect it too.
- Up and Down paging has to spill over to the neighbouring word only at the top or bottom of the article.
- Ctrl+Q must close the window and then the program, and `quit_program` needs to go through `finish()` so the word list moves and the hand-back happens exactly once. `finished_` guards that, whether the window ends by Esc, `done()` or Ctrl+Q.
- Copy with nothing selected is probably the reason for `copy_page`, which copies the page instead.

Tests should pin down:
- that `zoom_point_size` grows with the level and scales with the general size
- that the Back and Forward actions enable and disable as links are followed and retraced
- that each accelerator reaches its command whatever widget inside the window has focus
- that Esc still closes and hands back the shown word, since the main-window tests open the article with Return and close it with Escape
- that F6 and F7 still step words